A caller running an upgrade script with fExecSqlScript has no way to act after every block has succeeded but before the transaction commits. It also cannot learn the database connection's journal mode there. It needs such a hook, for example to record or adjust something only when the script is about to commit for real.

Today fExecSqlScript opens the database and runs every block of the script inside one transaction. It pumps events after each line, and the lines after the last separator are only collected, never run. It then issues COMMIT. A failed block rolls back and its message goes to failureText. A caller only sees the final true or false, so it cannot step in at the point where all blocks succeeded but nothing is committed yet. The rollback-journal mode ("delete", "wal", ...) matters for how durable the commit is, and the caller has no way to see it. I add an optional callback as a trailing parameter that defaults to empty. I put it last so existing calls stay valid. The callback gets the mode, read in lower case through PRAGMA journal_mode. An empty string means the mode could not be read.

I call the callback only when it is set, and only right before COMMIT. That means it never runs when the file is missing, the database cannot be opened, or a block fails. I keep the declaration and definition in step and include <functional> in the header. Tests should pin down four things. The callback does not fire for a missing script. It does not fire for a failing block. It fires exactly once, with the connection's mode, for a script that succeeds. Nothing the script does is visible from another connection while the callback runs.